The demo seed gives almost nobody a free account to try buying a plan with. The parent has one child, the agent has referred only the parent and teacher, and the other seeded accounts probably already have subscriptions. Anyone exploring the purchase flow, a parent paying for several children or a purchase that should credit the referring agent, has no account to start from. The seeded world should include a student referred by the agent and a few more children of the parent, all free, so plan buying can be tried end to end.

The seed builds its people from the kPeople table, resolves each by key with pg_temp.who, then sets referrals, family links and school membership in SQL. Right now the agent's agent_id is set only on the parent and the teacher. The parent has a single parent_child_links row, to "student". The seeded students are probably tied up with subscriptions or school seats, though that still needs a look. So no student is both unpaid and referred, and a parent can't buy for more than one child.

I'll add three student entries to kPeople: "freestudent" (Fay Freestudent), and "child2" and "child3" (Kai and Lou Student). Keeping them in the same table means they get accounts the same way as everyone else, and a comment will say what they are for. I'll add freestudent to the list of profiles whose agent_id points at "agent". I'll give the parent two more links, to child2 and child3. I'm adding new people instead of changing existing ones on purpose. Clearing a subscription on "student" or moving a referral would break the portal and conversation data that other checks rely on. I won't add the new students to the school, so school_members and seats_used stay as they are.

One other thing has to change. The demo-seed test that counts parent_child_links rows seen by the parent expects 1 and must now expect 3. The school's member count of 4 and seats_used of 2 should stay the same, and the test should still pin those down. A test could also check that freestudent's agent_id is the agent. It could also check that the new students have no subscription rows, once I confirm how free status is stored.